The test database generator cannot produce rows that exercise the new price report's edge cases. Tests need a way to ask for them: a 70-character product name sold by two laboratories, presentation names around the report's one-line and wrap limits, and a product name containing an apostrophe.

GeneratorOptions already has opt-in row sets, codeRows and hierarchyRows. Each one is a flag that defaults to false and has well-known codes in the known namespace, so tests can address those rows. The price report has its own layout constraints. Its group line has no room to pad a 70-character product name, its one-line limit is 87 characters and it also wraps longer names, and its range bounds have to cope with an apostrophe. Random rows will not reliably hit any of these cases. I'll add a reportRows flag next to the others rather than fold the rows into hierarchyRows, so that existing editions and their counts stay the same unless a test asks for the new rows.

In the header I'll document what the flag produces, with presentations of 87, 88, 95 and 120 characters, and add kReportLongName ("R0001") and kReportApostrophe ("R0002"). The generator then needs a planning step for these rows. The edition option parser and the command-line tool also need the new option wired in. Tests should pin the exact name lengths and check that both laboratories list R0001.